The test that checks mayWrite, run as another user on root's files, can pass for the wrong reason. If that user cannot even reach the files, the "no" answer proves nothing about the owner bits. The test should show that the files are reachable and that only writing is refused.

The test forks, drops to uid and gid 4242, and expects mayWrite on C:\DOS\FILE.TXT and C:\DOS\SUB to fail, the file with "Permission denied". Nothing makes sure the child can traverse root.path(). If the temporary root directory is created owner-only, which is probably the case, the child is refused at the directory itself. The test then passes while never exercising the case its comment describes: owner bits that allow writing, but a process that is not the owner.

I will set the root directory to owner_all plus group and others read and execute before forking. That lets other users look up entries but still not create or change them. In the child, I also check that pathStatus on the file returns exactly PathIsFile | PathWritable. That proves the path was reached and its mode bits say writable, so the refusal from mayWrite comes from ownership and not from lookup. An unreachable path now makes the child exit with 1, the same failing code used when mayWrite wrongly says yes. The reason-string check keeps exit code 2.